The message catalogue header currently decides language and output code set itself from LC_ALL, LC_MESSAGES and LANG, and it does the conversion itself. That ties message fetching to Linux locale conventions. The user's language and the conversion of message text into printed bytes should be system services, like the other things the program asks of the platform, so that another platform can supply them.

Today the catalogue header declares its own Language enum. It also declares currentCodeSet, setMessageLocale taking a language and an iconv code-set name, and chooseMessageLocale, which parses a name like "zh_TW.BIG5". At the first fetch the language and code set come from LC_ALL, LC_MESSAGES and LANG. Locale-name parsing, the environment order and iconv conversion are all Linux matters, yet they sit in the messages layer. The platform header already promises to route every system service through its free functions. So I'm moving the language there as platform::MessageLanguage, moving setMessageLocale there, and moving conversion to platform::outputText. The catalogue keeps Language as an alias and re-exports setMessageLocale, which means messageText and existing callers keep their spelling. currentLanguage stays and still lets setMessageLocale fix the language. currentCodeSet and chooseMessageLocale go away.

The parser moves into platform/linux/text as localeFromName, returning a struct, plus localeNameFromEnvironment. Its tests move with it. They should pin the precedence LC_ALL, then LC_MESSAGES, then LANG. An empty value has to be skipped like an unset one, and "" comes back when none is set. The fetch tests move to the catalogue test file, and the buffer-size test converts through outputText after setMessageLocale.